Bring the project-load tests up to the project's usual formatting. Today a double blank line separates two tests, and the first entry of the `changes` table in `HoldersOpenWithThePinsTheirDrawingGivesThemNow` packs its name and lambda on one line, unlike the other entries. Consistent layout keeps later diffs clean.

This is a whitespace-only change. Between `PackagesLoadAfterOwnModulesAndUnreadableOnesKeepTheirPat…` and the comment before `HoldersOpenWithThePinsTheirDrawingGivesThemNow` there are two blank lines where one is enough. In the `changes` array, the "a port renamed" entry puts its description string and its lambda on the same line, while "the in-ports in the other order" puts its lambda on its own line. The fix is to drop one blank line and split that first entry so that the string, the lambda and the pin map each get their own line, matching the entry below it. This probably matches what the formatter produces for the rest of the file.

The other file I am touching gets the same kind of reflow in `Walk::SaveAndReopen`, where the `std::any_of` call is rewrapped. Nothing changes in behaviour. The expected pins, the lambdas and the test logic all stay as they are, so no new test is needed, and the existing tests should pass unchanged.